Text imported from other SVG editors ignores the letter-spacing and word-spacing style properties, so letters sit closer than the designer set them and the job's outline is narrower than the design. Both properties should be honoured wherever they are set: in px or em (and probably %), with "normal" meaning no spacing, and inherited like other text styles. I also want it pinned down that the design report counts texts whose parts cannot be drawn as written, while our own texts keep their layout and are not counted.

The layout builds glyph outlines from a TextState that carries size, anchor, fill, stroke, whitespace and writing mode, but nothing about spacing. So "HH" with letter-spacing:10px comes out exactly as wide as plain "HH". I plan to add letterSpacing and wordSpacing to TextState and read them in applyElement. A length is parsed by splitting off the sign and reusing fontSizeOf, so em and % resolve against the current font size and absolute units convert the same way sizes do. "normal" resets to zero and unreadable values mean no spacing. I will not build a separate per-glyph offset pass. referenceFont already shapes at a fixed reference size, so I hand the spacing to QFont as AbsoluteSpacing and word spacing, scaled by ReferencePixels / size. That makes them grow with the glyphs and lets Qt's shaping handle where they go, including kerning. A zero size gives a factor of zero, so there is no division by zero.

The tests should fix the measured right edge. Letter spacing goes after every character, but the trailing spacing after the last glyph adds no ink. With 10px on "HH", the ink edge moves by one spacing: advance("HH", 50) + 10 minus the side bearing term. 0.2em at size 50 must give the same 10. With word-spacing:20px, "H H" moves by exactly one 20 after its single space.

Separately, I want a test that the report path works end to end. Running countDrawnWithout on a document with a textPath pointing nowhere and one of our own lumaCraft texts with textLength should give a count of 1 under "text (parts not drawn as written)". The unresolved textPath counts once, and the own text is not counted.